Serial ports numbered 10 and above do not work. Many USB serial adapters come up as COM10 or higher, but when the port setup dialog hands a typed name back, only the single digit after "COM" is read, so COM12 turns into port 1. Sending or receiving a block through such a port should work end to end. The port should open under the name Windows needs for ports above 9, and the whole number should survive the round trip through the setup dialog. The transfer tests should prove that a block goes both ways on COM12.

At present ParamsToSetup takes the port number from exactly one character, portName[3] minus '0'. The comment there says so: the way back only knows ports 1 to 9. A port name like "COM12" therefore becomes 1, and "COM10" becomes 1 as well. Forward, the setup record already stores PortNo as a 16-bit field, so the record format can hold larger numbers. The gap is in parsing the name back and in how the port gets opened. For COM10 and above, Windows only finds the device through the "\\.\" device namespace. A bare "COM12" name does not resolve the way "COM1" does.

For the parser I want to read every digit after the first three characters, accumulate them in a wider integer, and give up with 0 if the value passes 0xFFFF. I use strnlen on the first three characters so that a short or empty name does not run off the end. A non-digit right after "COM" gives 0, and trailing junk stops the number, so "COM2x" yields 2. I considered using atoi or strtoul, but they skip whitespace, accept signs and do not report overflow cleanly, so a small hand loop is clearer. The dialog tests need a rename too: the old "long name is cut" behaviour is wrong now. A misspelt name should simply fail the probe, and COM12 shown, kept and probed whole, opening "\\.\COM12".

The transfer side is what this test file covers. SetupRecord currently always writes kPort into the record. To exercise a high port I give SetupRecord, Receive and Send an optional port argument that defaults to kPort, so every existing call stays as it is. A new TransferLink test then runs in both directions against a simulator on port 12. The send direction uses a 700-byte pattern and checks that the handheld got exactly those bytes. The receive direction uses a binary pattern with an EOF and checks that the code is 0 and the bytes match what the simulator sent.

The key assertion is the name the library actually opened. TakeComOpenNames is cleared before each direction and must return exactly one entry, "\\\\.\\COM12". Checking only the data would not be enough, because a fallback that happened to reach the port another way would still pass. Pinning the exact open name shows the device-namespace form is used.

Edge cases for the parser table: COM9/COM10 on the boundary, COM256, COM65535 kept and COM65536 rejected, "COM" and "" giving 0, and "COMx1" giving 0. The buffer is pre-filled with junk so that stray reads beyond the terminator would show up.